Deleting a share link and revoking an access entry each carry their own copy of the same logic: send the change, stay silent and keep the content as it is if sending fails, otherwise reload unless the dialog has closed. They should share one implementation so the two cannot drift apart.

Today `_revoke` holds a `QPointer` to the dialog and awaits `api->revokeAcl`. If that throws a `std::exception`, it returns without reloading. Otherwise it calls `_load()`, but only if the dialog still exists. `_deleteLink` follows the same shape around `api->deleteShareLink`, including the "Not sent" comment. Its tail after the catch is probably the same guarded reload, which I still need to confirm. I will move that shape into one private coroutine, `_changeThenLoad`, which takes the change as an already-created `QCoro::Task<>`. Both callers then only build their request and await the helper. The `QPointer` moves into the helper. The callers keep their local `shared_ptr` copy of `_api`, so the client stays alive while the request runs.

The helper's declaration goes in the header next to `_rebuild`. Passing a task keeps the helper independent of which API call it wraps, and `_grant` or later actions could reuse it. I need to check that creating the task before the helper's `self` is taken does not leave a gap in which the dialog could be destroyed unnoticed. Tests should pin three cases for both delete and revoke. A failed request leaves the content unchanged and does not reload. A successful request reloads. A dialog destroyed during the request does not reload.